On a tablet, the share sheet (Copy, Save As and Cancel, for a picture or for texts) is presented the same way it is on a phone. It should instead appear as a popover in the middle of the window, with no arrow and no Cancel button; a tap outside it cancels. On a phone it should stay a sheet at the bottom with its Cancel action. Separately, in a right-to-left interface, the Save As chooser's list of file kinds must keep its patterns such as "*.jpg *.jpeg" reading left to right. The photo picker no longer checks this, because it now names the kind of file in a word.

Today both `share` and `shareTexts` build an action-sheet `AlertController` and hand it straight to `presenter.present(sheet, true)`. They never set a popover anchor. The alert already knows how to act as a popover on a tablet, but only below an anchored spot with its arrow on that spot. The share sheet is given no source view or rect: callers pass only the presenter, the picture or lines, the texts and, for a picture, a fourth argument. So there is nothing natural to point at, and the sheet comes up just as it does on a phone.

The fix is to decide, at presentation time, from the device profile of the window the presenter is shown in. On a tablet I anchor the sheet to the middle of that window, with no arrow. I map the window's centre into the presenter's view, because the anchor is expressed in the anchor view's coordinates. On anything else I present as before. If the presenter has no window yet, I also fall back to the plain presentation rather than guess. I could have widened the share API to take an anchor from callers. But no caller has a meaningful spot today, and a centred, arrowless card is what a sheet with no origin should look like. The alert needs an arrow-free mode that centres the card on the spot instead of hanging it below. That belongs in the alert and its own tests, which should also check that the action then starts at the card's top.

The test here runs once per profile, phone and tablet, and for each runs both entry points, held as a small array of `std::function` so the same checks apply to both. For each it checks four things. `isPopover()` matches the tablet case. The Cancel action's widget is absent exactly on the tablet. On the tablet the anchor's arrow is none. The card's centre, mapped into the window, lies within one point (Manhattan distance) of the window's centre, which allows for rounding of half-points. Then it dismisses the sheet: a click at (40, 40) on the alert's view on the tablet, which is outside the centred card, and a tap on Cancel on the phone. In both cases nothing should remain presented, so the second entry point starts clean.

The right-to-left guarantee for the file-kinds box used to live in the photo picker's test. That picker now shows Qt's translated word for pictures instead of the pattern list. The Save As chooser still shows raw patterns, so the check moves here. It sets the layout direction to right to left, opens Save As for a picture, and finds the `fileTypeCombo`. It asserts the text is exactly "*.jpg *.jpeg", since bidi layout would otherwise render it as "jpg *.jpeg.*". It then grabs the combo, switches back to left to right, and requires an identical image.

That test must restore left to right itself, before comparing and before the next test runs, and then reject the dialog and settle. The chooser is probably a real file dialog, so leaving it open would leak into later tests.